When the game window is enlarged, the board picture scales up, but clicking on a square does not reliably land on that square, so moves go to the wrong place or are ignored. Clicks must land on the square under the cursor at any window size, for both the left and right mouse buttons and for both players. A regression test should pin this down so resizing cannot break play again.

The existing resize test only checks that the picture scales and that `w.view().toTwips` maps the centre of `surfaceRect()` back to the middle of the surface. It never sends a real mouse event. My guess is that the press handling in the view still reads raw widget pixels as if the picture were drawn at its natural size, instead of going through the same scaled rectangle that painting uses. Once the window is doubled, a click then resolves to a cell down and to the right of the one under the cursor. The fix is probably in the view's mouse handling: every press should pass through `toTwips`, or whatever shared mapping painting uses, and should not keep a second hand-written conversion. I still need to confirm that the right-button path goes through the same mapping.

The test should drive the real event path. I resize to 627×533 doubled, dismiss the opening message box, and trigger START. Then I compute each cell centre from `surfaceRect()` and the scale factor, using `cellLeft`, `cellTop` and the square sizes. The first player moves the pawn at (7,7) to (7,6) with left clicks. I check that `BOARD[7][6]` holds `CODE_SITA_HU` and that the origin square is `EMPTY`. Then the second player moves from (3,3) to (3,4), ending with a right click, and the square must hold `CODE_UE_HU` because no promotion is possible there. Since this uses `QTest::mouseClick`, the test target probably needs to link Qt Test, which I still need to check.